The code that tells a whole-file rewrite's leftover helper files apart (the kept copy of the old content and the replacement temporaries) lives in the output-tree module. The code that finds and removes those same files after a cut-off rewrite lives in the rewrite-recovery module. The knowledge of where these files lie should sit in one place, so that the two cannot drift apart. The class's comment should also say correctly where the copy is kept.

Today `RewriteHelperFiles` is declared beside `OutputTree` and built in that module's source. That source pulls in `HelperFileName.h` only to compute the target's folder with `helper_name::NameStart`. The recovery source works out that same folder in `LeftTemporaries` with `platform::NameStartOf`. So two modules hold separate copies of the rule for where replacement temporaries lie. I am moving the class into the recovery header and source. A small `FolderOf` helper will serve both `LeftTemporaries` and `Holds`, which removes the `HelperFileName.h` include from the output-tree source. The constructor and `Holds` keep their logic. The write route and backup paths are still resolved once, and identities are still checked on each call. The header now needs `platform.h`, because `Holds` takes a `platform::FileIdentity` rather than the output-tree module's own name for it, which is probably an alias. The class comment said "temporary folder", and I am changing it to the user's folder for copies, which is probably where `GetBackupFilePaths` puts the second copy; that still needs a check.

Every user of the class has to include `UtilsRewriteRecovery.h`, and one source that needs that include does not have it yet. Tests should check several cases. `Holds` is false for a stream route. It is true for either backup copy, matched by identity. It is true for a replacement-named file in the target's folder with a matching identity. It is false when the name matches but the identity does not. Links in the path should be followed once, when the object is built.